The test `AWaitingCallerRunsTheStepsItWaitsFor` is meant to show that a caller waiting on its own task runs that task's steps on its own thread. It does not show this. It also passes when the worker, still awake from its start on a loaded machine, runs those steps, so a regression that moved steps back to the worker would go unnoticed. I want the test to bring the server into a known state first: the worker asleep and no other work pending. It should then require exactly the caller's steps on the caller's thread, and afterwards the worker carrying the task to its end.

Today the test registers a task to drive and calls `DriveUntil` until three pieces are written. It then takes the thread of the first recorded step as the worker, unless that thread is the caller's own. Each of the first three steps only has to be on the caller or on that "worker", and at the end the last step must not be the caller's. Because of the comment about a thread that may start late, the test accepts either thread for every step. So it cannot fail if the caller never drives at all, which is exactly the property its name claims.

The root problem is timing. When the task arrives, nothing guarantees the worker has gone to sleep. To make the assertion exact, I first need a state in which the worker is asleep and no one but the caller can pick up the caller's task. The simplest way to force that is inside `FakeBackend`. I'll add a one-shot hold at the start of `ProcessTasks`: `HoldNextStep` arms it, `WaitStepHeld` blocks until a step is parked there, and `ResumeStep` lets it go. It uses the existing `mutex_` and `cv_`. `notify_all` is already what the assignment waiters rely on, so sharing the condition variable costs nothing. I prefer this to sleeps or polling `steps()`, which only make the race rarer. I also prefer it to a hook in the server, which would put test-only behaviour into production code.

The setup works like this. The first task is marked finished before it is registered with plain `RegisterTask`, so it is a single step and the worker is woken for it. The test waits until that step is held. Then this thread enters `DriveUntil` with a predicate that calls `ResumeStep` and returns false.

This ordering matters. The worker's step may only end once a caller is driving, so the worker finishes with a driver present and nothing left to do. Per the server's design, it should then go to sleep before releasing the server's lock. Returning false means the caller does not leave on the predicate alone. It waits for that step to end, whatever the step produced. I'm inferring that `DriveUntil` returns once that step is seen even with a false predicate. The original plan relies on that, and I still need to confirm it in the server. The predicate may be called more than once, which is harmless because `ResumeStep` only clears a flag and wakes the waiters.

After that, `first` has ended and exactly one step has been recorded, on a thread other than the test's. That fixes `worker` with certainty instead of guessing it. The second task goes through `RegisterTaskToDrive` and must get id 1. Driving until three pieces are written must leave the step threads as exactly worker followed by three caller entries, since each step writes one piece. Then `Finish(1)` lets the task end. Once `WaitClosed` succeeds, there must be more than four steps, and every step from index 4 on must be the worker's. That pins the other half of the claim: the caller leaves and the worker carries its task to the end.

Some edge cases need care. The hold flag is cleared as the step parks, so only one step is ever held, and later steps run freely with the existing short sleep. `WaitStepHeld` waits on `step_held_`, so it cannot miss a hold that happened before it was called. The test now needs `ElementsAre`, which I should check is already pulled in from gmock in this file.

The other changes going in alongside this are separate fixes in a stream test and two benchmarks. They don't touch this fixture, so nothing else has to change for this test.